When the selected profile's settings are being tried on the dongle and the dongle refuses them, the profile in memory goes back to what it held, but the saved configuration can still hold the refused settings. This happens when something else is saved while the refused upload is still running, for example another upload of the selected profile that succeeds. After a restart the user then sees settings the dongle never accepted. What is saved should match what the dongle actually holds, so a refused trial leaves nothing behind on disk.

Today, when an upload fails, finishApply puts the listed profile back to the previous copy it was given and then calls done. It does nothing about the store. That is fine if nothing wrote the list while the upload ran. But if a save happens in that window, it captures whatever the listed profile held at that moment. Probably that is the tried settings, because the apply has already put them in place. The rollback then fixes memory only, and the file keeps the refused values.

I don't want to write the list again on every failure, because most failures have no save in between and the file is already right. Instead, ProfileManager keeps a counter that the store bumps each time it writes the list, through a profilesStored() hook. startApply records the counter's value when the upload starts and carries it into the completion. On failure, after restoring *applied from *previous, finishApply calls sync() only if the counter has moved. Rolling back the file to an older snapshot would be wrong, because it could undo unrelated settings saved in the meantime. Syncing from the current in-memory list writes what the dongle has and keeps those other changes. The store still has to call profilesStored() wherever it writes the list. I need to check every such spot, or the counter will miss saves.

The test file already has a way to make unanswered writes fail fast. I'll move it into a shared helper, failFast(), and reuse it in the existing unanswered-parameter test. The new test selects Restricted. It queues applySelected, which gets an answer and saves, and then an apply of a tried copy with mouse speed 0.77. A fault drops only the parameter-26 frame whose payload byte 2 is 77, so the first upload must report 0 and the second 4. The test then rereads the settings file and checks that the selected profile still equals Restricted, which pins down what is actually on disk.